The candidates CSV still writes each row's verdict as the library's fixed English key word ("Recommended", "Too fast" and so on), even when the rest of the file is localized. A Russian export therefore mixes English verdicts into otherwise Russian text. The verdict column should carry the same translated verdict title the application shows on screen, so the whole export reads in the user's language.

Right now candidatesCsv fills the verdict field with fromStd(design::verdictName(c.verdict)), which is the raw library name. The Russian CSV test works around this. Before searching for stray English words, it strips every verdict name (Recommended, Passes, TooSlowForOil, TooFast, OverBudget, Flashes) out of the text, with a comment saying the key words stay English for spreadsheet filters. I am dropping that rationale. A filter works just as well on translated titles, and the window already has verdictTitle for showing verdicts to people. I switch the CSV field to verdictTitle(c.verdict) and stop converting the library string.

The tests change with it. csvInRussian can now run englishWord over the whole text with no exemptions, so any verdict left untranslated makes it fail. That holds only if every verdict title has a Russian translation, so the translation catalogue probably needs checking for all six. In the plain csv test, field 19 is now compared against rt::verdictTitle(c.verdict) instead of verdictName. That pins the column to the same wording the UI uses. Field 20, the row verdict sentence, is unaffected.